The plot container pane only paints a background. It has no spectrum plot and no scroll bar, so nothing gets drawn and the user cannot view or navigate spectra. The pane should hold the real plot above a horizontal scroll bar, and both should track the pane's size as the window is resized.

Right now CPlotWin derives from CPaneWidget and just shows the plot's background. It is a placeholder, like the select and info panes were. Those panes now derive from QWidget and own their real contents. The plot container needs the same treatment: hold a CPlot and a CPlotBar and expose them through Plot() and Bar(). The rest of the app, such as the tests that reach g_Data.pPlot and resize the frame, can then get at them. I'll derive from QWidget and not keep the CPaneWidget base, because this pane no longer paints anything itself. Its children fill it completely.

In resizeEvent I lay the plot over the full width and give the bar a fixed 15 pixels (kBarHeight) along the bottom. I cache the width and height so a resize to the same size does no work. A very small pane, shorter than the bar, needs the plot's height clamped so it does not go negative. The destructor is declared out of line, and since the plot and bar are held by raw pointers the forward declarations are enough here. A test should check that after the frame is resized the plot's size matches its back buffer and point count. The update-thread test already covers this.